The rekey code and the database replacement code each carry their own private copy of the routine that flushes a folder to disk after a rename. The two copies can drift apart. The rekey path should use the same directory-flush routine as the backup/replacement code, so the durability behaviour after swapping dat.db is defined in one place.

Today rekeyDatabase calls a file-local syncFolder after it renames the new dat.db into place. That helper opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and silently does nothing if the open fails. The replacement code in the other file has a near-identical syncFolder, built on nameOf instead of QFile::encodeName, and calls it after keeping the old file, after the swap rename and after swapBack. I plan to drop both copies and have all call sites use syncPath. That is a shared routine I expect to declare in store/backup.h, so rekey includes that header.

I'm not folding rekey's copy into the other file's static helper, because an anonymous-namespace function can't be shared across files. One thing to check is that syncPath keeps the same tolerance for a folder that can't be opened, since no caller checks a result. A test should confirm that rekeying and swap/swapBack still reach their checkpoints ("rekey.swapped", "swap.kept", "swap.renamed") and leave a readable dat.db behind.